On systems whose iconv lacks CP932, the merge and info commands silently turn every Japanese text in a drawing into '?', and the merged output loses it. The tool should refuse up front with a clear explanation instead of quietly producing damaged results.

Right now RunCommandLine takes args[0] as the command and dispatches straight to RunMergeCommand, RunBatchCommand or RunInfoCommand. Nothing checks whether code page 932 conversion works. When iconv has no "CP932", the conversion probably degrades each Japanese character to '?' without failing, so merge writes corrupted drawings and info prints garbage. I'll add a small probe in a platform code page header and check it in the dispatcher, only for "merge" and "info", before calling them. On failure it prints a message to stderr naming the missing "CP932" table and telling the user to install the full iconv tables, then returns 1.

Checking once in the dispatcher is simpler than adding a check inside every conversion call. Batch is left out here. It probably reaches merge through another path, so whether it needs the same guard still needs a look. A test should fake an unavailable probe and confirm that merge and info return 1 with the message, and that other commands still dispatch normally.